Two problems with datasets. First, a dataset opened without declared fields keeps the default fields it created. If I later close it and declare my own fields, those defaults stay mixed in, and declaring a field with the same name as a default one fails with "Duplicate field name". Declaring fields should replace the defaults. Second, if the data source set as a dataset's master is destroyed first, the dataset still reports it as its master and uses it on the next opening or master scroll. It should behave as if it has no master.

Today `DataSet::AddField` checks that the dataset is inactive and the name is not blank, then calls `FindField` and builds a new `Field`. Fields that an earlier opening created on its own, the non-persistent ones with `m_persistent` false, are still in `m_fields`. So a declared name can clash with a default field, and the final field list mixes the two. My fix is to drop every non-persistent field at the start of `AddField`, before the duplicate check, then reindex. Probably `reindexFields()` is what keeps field indices in order after removal; I should confirm it does just that. Declared fields that were added earlier are persistent, so they survive repeated calls.

For master-detail, `SetMasterSource` stores the raw pointer in `m_masterSource`, next to a `MasterLink` that is bound to the same source. The link forgets a source that is destroyed, but the raw copy does not. `applyMasterParams` and `masterChanged` then dereference a dangling pointer. I could try to clear `m_masterSource` from a destruction hook, but the link already tracks the source's lifetime. So I remove the field and make `MasterSource()` read `m_masterLink->GetDataSource()`. That moves it out of line in the header, and the class comment needs updating too.

Tests should pin down four things. Opening with defaults, closing, then `AddField` with a name a default used must succeed and leave only the declared fields. Destroying a master source must make `MasterSource()` return null. A detail opened or scrolled after that must not touch the dead source. Setting the same source twice must still be a no-op.